Decoding only the cropped window of a PNG currently reads the file's header, rewinds the file and starts over. It should read the file once, front to back, so that it also works when the input cannot be rewound, such as a pipe or standard input. It should not parse the header twice. The results must not change: a crop that covers the whole frame is still handled as a whole image, and a crop that leaves part out still decodes that part. Grey images at low bit depths with a transparent colour key must come out the same as today.

Today `png_window_decode` makes two passes. It reads the first 33 bytes into a local buffer, checks for an IHDR, runs `read_header` and `crop_reach`, and fills in `w->keep`. It then compares the kept width and height against the frame. If the crop leaves anything out, it clears `w->format`, calls `rewind(file)`, resets the reader's `at` and `end`, allocates `pixels` and the zlib stream, and only then calls `walk_chunks`. `walk_chunks` reads the same IHDR again, works out `unfiltered_bytes`, and allocates `rows`. The rewind is the real problem. It assumes a seekable file, it silently does the wrong thing on a pipe, and it makes the header logic live in two places.

My fix is to let `walk_chunks` decide at the moment it has parsed IHDR. I'll move the crop computation, the whole-frame test and all three allocations into one helper, `start_window`, called right after `read_header` succeeds. It returns `png_window_whole` when the kept width and height equal the frame's. It returns `png_window_refused` with `refusal_out_of_memory` if `pixels`, `rows` or `inflateInit2` fail, and `png_window_read` otherwise. `png_window_decode` then shrinks to one call of `walk_chunks`. The `memset` of the format and the reader reset go away, because nothing is read twice.

The code suggests a cheaper alternative: skip the `fread` again and just set `reader.at` back to 0. That works only while the whole header still sits in the first buffer fill. It also keeps the duplicated header parsing, so I'd rather have one place that knows what IHDR means.

There are edge cases to check. The whole-frame test flips from "keep smaller than frame" to "keep equal to frame", and both express the same thing as long as `crop_reach` never reaches past the frame. `zlib_open` is now set even when `pixels` fails, so cleanup has to key off each field separately. That probably already holds, but it needs a look. Before, a whole-frame result took only 33 bytes from the reader, though its first fill read up to a whole buffer from the file. Now it returns from inside the chunk walk after IHDR has been read. I need to check how the caller recovers the file position when falling back to a full decode, since bytes are consumed either way. The early `png_window_whole` returns for malformed headers stay as they are.

Two small cleanups come along. In `feed`, the refill logic duplicates what the byte reader does, so I'll give the reader a shared `buffered_bytes` that refills when empty and returns 0 at end of file. `next_byte` and `feed` both use it, and `feed` still returns 0 on a short read. The grey scaling table is also duplicated. There is a 9-entry copy for the tRNS key here and a 17-entry copy in `png_row_to_rgba`. If they drift apart, a colour key would stop matching decoded pixels. One inline `png_grey_scale` in the format header replaces both. It gives 0xFF, 0x55 and 0x11 for depths 1, 2 and 4, and 1 otherwise, which matches the table entries at the depths a PNG can have.

Tests should decode a cropped PNG from a pipe, or any non-seekable stream, and get the same pixels as from a regular file. A crop equal to the frame should still yield `png_window_whole`. An allocation failure should refuse with out-of-memory without leaking. Grey images at depths 1, 2 and 4 with a tRNS key should keep making exactly the keyed pixels transparent. A file truncated mid-IDAT should still fail through `feed` returning 0.